The header declaring the leading-digit scan and search functions (scanLeadingDigits, nextNumberLeadingWith, countNumbersLeadingWithBefore, numberLinesLeadingWith) is not laid out the way the project's formatter now lays it out. Several declarations are wrapped as if for a narrower line width, and the same holds in the matching source, tests and benchmarks. The wanted outcome is that running the formatter over these files changes nothing, so formatting checks pass and later edits show only real changes. Behaviour, signatures and overloads must stay exactly the same.

Today several of the char and char16_t overloads in this header are broken across two or three lines, with parameters aligned under the opening parenthesis. Several of them would fit on one line at the wider limit the formatter now seems to use, probably about 120 columns. Examples are the u16 scanLeadingDigits and the string_view numberLinesLeadingWith. So the file disagrees with the formatter, and any edit near these lines pulls in unrelated whitespace noise. I want to reflow them the way the formatter does, not by hand. A hand reflow is likely to disagree with the formatter's choices again.

The formatter's output is not always the obvious one. The string_view nextNumberLeadingWith gets its return type on its own line, with the whole parameter list on the next. The u16string_view overload directly below keeps its aligned three-line layout. countNumbersLeadingWithBefore packs two parameters on the first line and the rest on the second. I keep exactly what the formatter produces rather than forcing the two overloads of each function to look alike. Otherwise the next formatting run would undo my changes.

The same reflow has to go through the implementation file, the tests and the benchmarks, or the formatting check still fails there. That covers the templated helpers nextInRanges and countInRangesBefore, trailing-comment alignment in the UTF-16 test cases, and the benchmark add call whose lambda is not the last argument. Nothing semantic moves: no tokens, defaults, noexcept or [[nodiscard]] change. The existing tests are what should pin that down. They must compile and pass unchanged, and running the formatter over these files afterwards should report no differences.